Display keys on Emerson UPS points show readings the point never actually takes. Every profile lists only a handful of fields as unread. So keys such as the output powers, bypass currents, rated values, V4 and the identification texts show a stale 0, which looks like a real measurement. Each variant should show nothing for any field that none of its requests carries.

Right now UnreadFields only covers differences between variants. Variant 3 gives the second and third output and bypass phases. Variant 5 gives nothing. Every other variant gives just kExTem. It leaves out the fields no Emerson request fills at all: IB1..IB3, Pout1..Pout3, Ved, Aed, VAed, Fed, Vdc, V4, company, mode and version. It also misses a few per-variant cases. Variant 3 reads no V1..V3 and packs no status from its state codes. Pbatt, like Tem, is read only by variants 3 and 5, and V1..V3 only by variant 5. Because these are missing from the list, their keys report zeros.

I'll build one base list of the fields no profile reads and then append the per-variant extras. That keeps the common fields in one place and avoids repeating them in three returns. Variant 3 adds its phase fields, V1..V3 and kExStatus. Variants other than 3 and 5 add kExTem, kExPbatt and V1..V3. Variant 5 adds nothing. The comment needs updating to match. A table test should check keys per variant after a poll. It should cover that 3 shows nothing for Pout1, IB1, Vout2, status, V1, Ved and company, but does show Vin1, Tem and Pbatt. It should cover that 1 shows nothing for Tem, Pbatt, V1, V4 and VAed, but shows Vout2 and status. It should cover that 5 shows V1, Tem and Pbatt but not Pout2 or V4.